The test for the catalog's first-line flag is hard to read and leaves parts unchecked. Each flag ('M', 'L', 't', 'T', and an unknown 'x') is checked with a different set of hand-picked conditions. For example, 'L' never checks stars, doubles or full, and 't' never checks any contents. When one of these fails, the message does not say which flag or which field went wrong. The wanted test checks, for every flag, the whole set of contents and modes in the same way. On failure it should show the expected and actual sets side by side, so a regression in flag parsing is plain to see.

At present the test's lambda writes a two-line catalog with the given flag on the first line. It expects ReadCatalogFlag to succeed and catalogFlag to match, then returns state.contents. The caller checks a different subset of fields for each flag. 'M' gets the fullest check. 'L' only looks at longNameCatalog, globulars and galaxies. 't' only looks at the transient, near-Earth and long-name bits, and 'T' only at the transient and near-Earth bits. 'x' only looks at full, galaxies and transient. Whole fields go unchecked for some flags, and a failure does not say which flag caused it.

I'll have the lambda return one short string covering every field. It has one '+' or '-' for each of galaxies, globulars, open clusters, planetaries, nebulae, quasars, stars, doubles and full, always in that order. After that come "L" for longNameCatalog, "T" for transientCatalog and "N" for nearEarthObject. Each flag then gets a single EXPECT_EQ against a literal, and gtest prints both strings when they differ. I prefer this to a struct comparison, which would need an equality operator and a printer. I also prefer it to listing every field per flag, which is what the test drifts away from today. I'll merge the read check and the flag check into one EXPECT_TRUE streamed with the flag, so a failed read names the flag it came from.

The expected values follow the current checks. 'M' gives six '+' then three '-'. 'L' sets only globulars plus L. 't' gives all '-' with T and N. 'T' gives all '-' with T only. 'x' gives all '-'. One edge case is that state persists across calls. The strings would expose any mode left over from an earlier flag, for example T lingering after 't' when 'x' is read. A short comment above the test should say what the flag controls. The select-window tests are tidied in the same spirit: the separate click test is folded into the transient one.